The day's answer takes its weekday, day and year kanshi, and lunar mansion from a floating-point day value held in the lunar-calendar record and fed through floating-point index helpers. These are plain cycles over whole days and years, so they should come straight from the integer day number. They must stay correct for every day in range, including negative day numbers and years before 1.

Today `Day_Answer` reads `a.kyuureki.day_value`, a double, and passes it to `Weekday_Index`, `Day_Kan_Index`, `Day_Shi_Index` and `Shuku_Index`. The year stem and branch come from the double that `Year_Name_Year` returns, through `Year_Kan_Index` and `Year_Shi_Index`. So a purely calendrical cycle depends on floating-point arithmetic and on a value copied out of the lunar record, even though the function already has the exact `day_number`. I want each attribute to be integer modular arithmetic. Weekday and day stem come from `Day_Weekday` and `Day_Stem` in calendar/civil_day.h. The rest goes through a small local `cycle` helper: branch is day+1 mod 12, shuku is day+12 mod 28, year stem is year+6 mod 10, and year branch is year+8 mod 12, so year 4 (甲子) lands on stem 0 and branch 0. I keep the rules of day_attributes.h and do not invent new ones.

C++ `%` truncates toward zero, so `cycle` folds a negative remainder back into range. That matters for days before the epoch and for years before 1. I widen to `std::int64_t` before adding the offset so an `int32_t` day number near its limit cannot overflow. `Year_Name_Year` still returns a double, and I cast it to an integer. That is fine only if it is always integral, which I should check. A test should compare the new values with the old helpers over a wide span of days. It should include negative day numbers, negative years, and each cycle's wrap point, and it should check that year 4 names 甲子.